Today the auto-learning dialog, like the rest of the program, assumes that setup.ini and all dictionaries sit under one program directory. It writes the automatic dictionary there and names that path when saving fails. That breaks installed builds, where the program directory may not be writable. The dialog should save learned word groups, and report failures, against wherever the automatic dictionary actually lives as decided at start-up.

Right now rg_ZiDongXueXiChuangKou1 takes a programDirectory string ending in '/' and keeps it in m_programDirectory. In addCheckedGroupsToAutoDictionary it passes that string to appendToAutoDictionary. On failure it builds the warning path by gluing kAutomaticDictionaryPath onto the directory. That hard-codes the portable layout. The engine, the main window, the settings window and appendToAutoDictionary are all moving to a Locations object that says where each kind of file lives. So the dialog should hold a Locations too, not a bare directory. I could keep the string and derive the path in the dialog, but then it would duplicate the layout rule and drift apart from the engine's loader, which reads from m_locations.automaticDictionaryPath().

So the constructor takes Locations, the member becomes a const Locations, and the call passes m_locations straight to appendToAutoDictionary. The warning text uses m_locations.automaticDictionaryPath(), so the message names exactly the file that was attempted. The header comment must drop the "ends in '/'" note. rg_WoDeZhuChuangKou::autoLearningWindow must pass its own m_locations. A test should check that checked groups land in the file at the given automaticDictionaryPath even when it lies outside any program directory. It should also check that a failed save quotes that same path.